The splitter view lets me open a cue sheet or label file, split every so long, and add or delete points by hand. There is no way to save the points I have built, and no way to have split points placed at the silences in a recording. I want two commands next to the point commands. One exports the current points as a cue sheet or a label file. The other finds silences and puts a point in the middle of each one. Export should be unavailable when there are no points, and finding silences should be refused while a scan of the file is already running.

Today `ShowFile` turns the Open, Every and Split buttons on or off with a local loop over those three widgets, keyed only on whether a path was given. Nothing else updates button state. That was enough while every command needed only a file. The two new commands depend on more than that. Export needs a file and at least one piece in `m_plan`. Find silences needs a file and no scan already running. Their enabled state therefore has to change whenever the plan or the scanning state changes, not only when a file is shown.

I'll move the enabling into one `EnableCommands` method. It reads the file from `m_preview.file()` rather than taking a path, so it can run from anywhere. `ShowFile` calls it, `SetPlan` calls it after showing markers, and a new `ShowScanning(bool)` stores `m_scanning` and calls it as well. I considered enabling the buttons where each event happens. I prefer one function that recomputes every rule, because the rules would otherwise drift apart. Since `SetPlan` ends in `EnableCommands`, every path that changes the points, including loading a points file, splitting every so long, and adding or deleting a point, probably keeps Export correct without extra code. That is worth confirming for each mutator.

The view itself does neither the export nor the scan. The buttons only emit `exportPointsRequested` and `findSilencesRequested`, in the same way `openPointsRequested` and `splitRequested` already work, and the dialog handles them. The dialog's export handler still checks for a file and a non-empty plan and shows a message otherwise, because the signal could arrive while the button is disabled. The scan result comes back through a public `UsePlan`, which calls `SetPlan` with the default checks so every piece is checked. I keep `SetPlan` private and expose only this narrow entry. Both buttons go after the stretch in the point-commands row, so they sit at its right end and apart from the per-point commands. Each gets a tooltip.

Some edge cases need care. When a new file is shown, `ShowFile` calls `EnableCommands`; whether Export is off then depends on `m_plan` being empty at that point, which is worth confirming. If a scan is still flagged when the file changes, Find silences stays disabled until `ShowScanning(false)` arrives. The dialog has to send that on both success and failure, which still needs checking on the handler side.

A test should check several things. With no file, both new buttons are disabled. With a file but no points, Find silences is enabled and Export is not. After `SplitEvery` or `UsePlan`, Export becomes enabled. `ShowScanning(true)` disables Find silences and `ShowScanning(false)` re-enables it. Clicking each button emits its signal exactly once.